The source formatting is inconsistent. One file's system headers are not in alphabetical order, and lines run past the column limit that the rest of the code follows. Other short functions sit on one line. This style drift makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter style, with no change in behavior.

This is a formatting-only pass. In the mask file, `<cstdio>` sits above `<algorithm>`, so the standard includes are not sorted. The allocation line in `BuildMaskArray`, the `static_cast<uint16_t*>` of `AllocAligned(&layer->maskBits.block, ...)`, runs past the line width, so I break it after the `=`. Elsewhere in the project, one-line function bodies such as `AllocAligned` and `SoundFXClearCache` get expanded into braces across lines. Parameter lists like `SoundFXInit` and `FillError2` get repacked to fill up to the column limit. All of this points to running the formatter with its configured style rather than hand-editing each spot, so that the results match across files.

The main risk is changing meaning by accident, and reordering includes is the one place where that could in theory happen. The `<c...>` standard headers here are self-contained, so I expect sorting them to be harmless. No new test is needed. The real check is that the build still passes and existing tests behave the same. Any diff in logic beyond whitespace and include order would be a mistake.